When a game starts, the player's name goes to the score list exactly as typed. Some names cannot be stored in the score file, and the line that comes back differs from what the player entered. Such names should be refused at the name prompt, with an explanation, and the prompt shown again with the typed text still in it. The settings window likewise needs a way to warn about entries it refuses.

Right now startGame asks for the name once through m_context.dialogs.input, pre-filled with m_controller.playerName(), and passes whatever comes back straight to m_controller.start. It never checks whether the score file can hold that name, so a bad name only shows up later as a changed score line. I'd rather put the check where the name is entered than quietly change the name when saving. I'll call ScoreFile::nameRefusal, which returns an empty string for an acceptable name and the message text otherwise. The prompt runs in a loop: it shows the refusal as an exclamation message under the "Naam Speler" title and asks again, pre-filled with the rejected text, so the player can correct it instead of retyping. Whether a blank or cancelled input counts as acceptable is up to nameRefusal and still needs a look.

ConfigForm now reports refused footer and playing-time values through Dialogs, so openSettings has to pass m_context.dialogs to its new constructor parameter. Tests should check that a refused name brings the prompt back with the same text, that an accepted one reaches start unchanged, and that the settings form shows its refusals.